During very long playback, the song's elapsed-time counter keeps growing without bound. After about 24 days of continuous mixing it overflows a signed 32-bit integer, which is undefined behaviour. The counter should wrap around predictably instead, so that endless or looping playback stays well-defined.

In mix_fill_block, each run of n frames adds a truncated number of milliseconds to song->timeMs. The amount is computed through double from n and invMixRate. The comment in the function notes that 882 frames add 19, not 20. timeMs is an int32_t and the code adds to it with a plain signed +=. Once the total passes INT32_MAX, which is roughly 24 days of milliseconds, the addition overflows. Signed overflow is undefined, and an optimiser may assume it never happens. I don't want to clamp the value, because a frozen clock would look like the song had stopped advancing. A wider type would change the field's layout and affect every reader of it.

So I compute the per-run ms first, then do the addition in uint32_t, where wraparound is defined. I cast the result back to int32_t, which from C++20 on is a defined modular conversion. The truncation of each run stays the same. A test should start timeMs just below INT32_MAX, mix one block, and expect a negative, wrapped value with no sanitizer report. It should also confirm that 882 frames still add 19.